The point operations reject a bad gamma or a non-finite contrast with messages written in English, and those messages are put together right where the error is thrown. The rest of the program now gives its errors in the user's language from one shared message catalogue. These two errors should read the same way as the others and be worded there.

Right now GammaTable rejects a gamma that is not above zero or not finite. ContrastTable does the same for a non-finite amount. Each builds its English sentence inline, using std::to_string of the value. So the wording cannot be translated or checked, and std::to_string also prints doubles with a fixed six decimals, which reads badly next to the other messages. I plan to use the catalogue in platform/messages.h. I'll add GammaNotAboveZero and ContrastNotANumber, pass the value in through QString::number, and convert the result with toStdString so the callers still get std::invalid_argument. The <string> include is then not needed, so I'll drop it. The rotate, resample and crop errors are probably being moved the same way, so it makes sense to do these together. Turning the messages into QString objects in this file would not give one place to translate.

NaN needs to keep its meaning. The checks themselves stay as they are: the negated comparison for gamma and isfinite for contrast. Only the text changes. The two new catalogue functions need entries, in the catalogue and in the test that lists every message. That test should check that the value given is carried through unchanged and that no English words remain in the Turkish text.